A sub-stream window over another stream causes two problems. First, it trusts the bounds it is given. If a file claims a region larger than the parent actually holds, the window reports that claimed size, and readers allocate memory for bytes that do not exist. Second, when the parent reads or writes fewer bytes than asked without reaching its end, the sub-stream reports end-of-data or a bare short count. It does not pass on the parent's error, so callers cannot tell a failure from the end, and they cannot retry an EAGAIN.

The window should end where the parent's data ends. Writes should still be able to grow it up to the claimed end. Parent errors should reach the caller through atEnd and lastError.

Today `setWindow` stores `m_start` and `m_end` as given, and everything else treats `m_end` as the truth. `fitting` bounds reads and writes by it. `seek` with `PXSeekEnd` uses it as the base and refuses targets past it. Anything that measures the sub-stream by seeking to its end therefore sees `m_end - m_start`. When the window comes from offsets read out of a file, that length is untrusted. A reader that sizes a buffer from it allocates for bytes the parent never had. The read path has a second flaw: `m_atEnd = wanted < count || got < wanted`. A parent that stops short because of an I/O error looks exactly like the end of the window, and nothing is recorded in `m_lastError`. `write` is worse. It returns the parent's short count and says nothing, so a copy loop cannot distinguish EAGAIN from a hard failure.

I want a second bound, `m_held`: the end of what the window actually holds. `setWindow` sets it to `end`, and `dropParent` zeroes it. In `open`, before the seek to `m_start`, a new `clipToParent` asks `streamSize` of the parent and clamps the result into `[m_start, m_end]`. The seek runs afterwards, so it does not matter if measuring the size moves the parent. If the size is unknown (negative), I leave `m_held` at `m_end` rather than guess. If the window is empty (`m_end <= m_start`), I skip the query.

Reads, `PXSeekEnd` and the upper seek bound all use `m_held`. Writes stay bounded by `m_end`, because the caller declared that region writable and a write may legitimately extend the parent. After a write, `m_held` becomes the larger of its old value and `p + written`, so the window follows the parent's growth.

Clipping the window once, at open, is better than checking the parent's size on every read. It costs one size query, and it keeps `seek` and `streamSize(sub)` consistent with each other. A parent that grows through some other path while the window is open would not be noticed, but writes through the window are tracked.

For errors, `fitting` takes the end to use as a parameter, so reads and writes can pass different bounds. In `read`, a short transfer with the parent not at its end counts as a failure. In that case `m_atEnd` stays false and `m_lastError` takes the parent's `lastError()`, or `Status::Failure` if the parent reports Ok. `write` does the same whenever `written < fits`, which lets a caller such as `copyStreamBytes` see EAGAIN and try again. I set `m_lastError` to `Status::Failure` at the start of each transfer, so a stale value from an earlier call is never reported.

While I am here, the try/catch around building the shared parent in `setUp` becomes `statusOfVoid`, matching the same conversion in the metadata code. It needs `core/PXNoMemory.h`, plus `support/stream/PXStreamOperations.h` for `streamSize` and `<algorithm>` for `std::clamp` and `std::max`. The header needs the `m_held` member and the new signatures of `clipToParent` and `fitting`.

Tests should pin down the following. First, a throttled parent returning 3 bytes with EIO yields a read of 3, with `atEnd` false and `lastError` equal to EIO. Second, an EAGAIN-throttled destination still receives a full copy. Third, a window from 990 to 5000 over a 1000-byte parent reports size 10, refuses a seek to 11, seeks from the end correctly, and sets `atEnd` after the last bytes. Finally, writing 4 bytes through that window grows both the window and the parent.